Answers from the API are currently accepted at any size. On Tails, memory and /tmp are the same place, so one very large answer can fill it. This can happen when an answer announces no length, or when it is compressed and expands to something much larger. Every API call needs a hard cap of 1 MiB on the body after decompression. Anything larger must fail as a protocol error whose message names the operation, for example "checksession: the answer is larger than 1 MiB". An answer of exactly 1 MiB must still be returned whole.

At present, https_get takes a URL and a TransferLimits made of two numbers. In the stall test those are {120, 1}, and in the silent-proxy test they are {1, 120}. They appear to be time limits, one for connecting and one for how long a transfer may sit idle. Nothing limits how many bytes the body may contain. The body is probably built up in a std::string until the transfer finishes, so an answer that never ends, or one that decompresses to something huge, is held entirely in memory. On Tails, /tmp also lives in memory, so that is where the damage shows.

My plan is to make the byte cap a third field of TransferLimits, beside the two time limits, and give API_TRANSFER_LIMITS a body_bytes of 1 MiB. Keeping the cap in the same structure means every call site states its limits in one place. The tests that use their own time limits can still borrow API_TRANSFER_LIMITS.body_bytes and need no separate constant. Since the error text has to name the operation, https_get also needs to know the operation, so I will pass it a name such as "checksession". Those two direct callers in the tests must then pass TransferLimits{120, 1, API_TRANSFER_LIMITS.body_bytes} and TransferLimits{1, 120, API_TRANSFER_LIMITS.body_bytes}, each with "checksession" as the operation. I still need to check every other caller of https_get in the project.

It is tempting to check the announced Content-Length up front, or to check the size once the transfer is done, but neither is enough. An answer with no declared length gets past the first check, and a gzip body has a declared length that describes the compressed bytes. The second check only runs after memory has already filled up. The count has to be kept in the write callback, applied to the decoded bytes as they arrive, and the transfer has to stop as soon as the total would pass the cap. An honest Content-Length above the cap can still be rejected early as an optimisation, but it must produce the same message.

The edges that matter are these. A body of exactly 1 << 20 bytes is allowed, and the first byte beyond that is not. The failure has to be a ProtocolError, not a TransportError, even though the library reports it as an aborted write. I need to translate that abort by hand, and make sure a real transport failure is not misclassified as oversize, and the reverse. Output must stay empty, so no partial body can leak out. The message "<operation>: the answer is larger than 1 MiB" must contain nothing from the query, since credentials travel in it.

The test server probably needs new accounts to serve these answers: "oversized-unannounced", "oversized-gzip", "oversized-announced" and "largest-answers". The last one returns exactly 1 MiB of 'x' for checksession and of '0' for serversdetail, once plain with no length and once compressed. Those fixtures live outside this test file and will need adding there.

The tests should run each oversized style through checksession, getuserkeys and serversdetail, and the announced style through checksession at least. For each case they check the kind, the exact text and an empty output. A second test checks that answers of exactly 1 MiB come back byte for byte, which catches a cap that is off by one on the strict side.